tessactl's get command fetches through the internal C++ client library, while other programs fetch through libtessa. That means the command-line tool never exercises the path that real users depend on. A problem in libtessa's fetch, its status reporting or its content streaming can go unnoticed even when get works. I want get to fetch through libtessa instead. Its visible behaviour should stay as it is: the same exit statuses and messages for refused, not found, service error and closed-without-answer cases, the progress bar for large content on a terminal, and output files that appear only once complete.

Right now Get builds a FetchRequest and FetchOptions and calls Tessary::Client::Fetch with a ContentWriter, which is a ResponseHandler subclass. OnHeader creates a ProgressBar when stderr is a tty, the header's errorCode is kErrorNone and contentSize is above kProgressThreshold (1 << 20). OnContent writes each chunk to the stream, throws std::runtime_error("cannot write the content") if the stream goes bad, and advances the bar. ReportFailure then reads FetchOutcome and header.errorCode, and it needs the protocol header to get at kErrorAccessDenied and kErrorNotFound.

I want to move this onto libtessa's callback fetch, tessa_fetch_cb. It takes the socket, path, grant and deny rules, a timeout in milliseconds, a content function with a user pointer, and a tessa_result to fill. Doing this drops the dependency on client/lib/client.h and on the protocol constants. The status values already tell refused from not found from other service errors, so the errorCode comparisons go away. I could keep the C++ client and only wrap it, but then get would still not test libtessa, and that is the whole point.

The content function shapes ContentWriter. It is a plain C callback, so I make a static Write that casts the user pointer back and forwards to a private member. An exception must not be thrown through C code, so the member returns 1 on a failed write instead of throwing. The library should then end the fetch with TESSA_STOPPED, and ReportFailure turns that into kExitFailed with the same "cannot write the content" text. There is no header callback any more, but every content call carries contentSize. So the bar is created lazily on the first chunk when showProgress is set, no bar exists yet and contentSize exceeds the threshold. The error-code check is no longer needed, because content only arrives for a served resource. contentSize is uint64_t, so I make kProgressThreshold uint64_t to keep the comparison unsigned, and I cast to int64_t for ProgressBar's constructor. One side effect is that a served resource with no content never calls Write, so no bar appears. That is harmless.

ReportFailure maps TESSA_REFUSED to kExitAccessDenied and TESSA_NOT_FOUND to kExitNotFound, keeping the "(error 1)" and "(error 2)" wording. TESSA_SERVICE_ERROR prints error_code with the message. TESSA_CLOSED_WITHOUT_ANSWER keeps the kExitNoResponse text. Anything else falls back to tessa_status_name plus the message. result.message must be a C string for the std::string concatenations to work, so I need to check its type. I also need to check that tessa_fetch_cb fills the result in every path, including early connection failures, because I declare it without initialising it. The timeout is options.timeoutSeconds * 1000 as before. writer.Finish() still runs before the status check, and PendingFile still commits only after success.

Beyond this file, the build rule for tessactl has to link libtessa and probably no longer needs the C++ client directly; that needs a look. The client protocol header's comment also changes to describe Fetch as blocking and to point to fetchExchange.h for event-loop use. libtessa probably sits on that, but I should confirm what tessa_fetch_cb is built on.

Tests should pin down each status against its exit code and message, especially refused and not found, since they now come from libtessa's mapping. They should cover a write failure, for example output to /dev/full, giving exit 1 and "cannot write the content" with no committed file. They should check that content above 1 MiB on a tty gets a bar, and that bytes written to stdout or a file are identical to the resource.